Several source files define helpers with the same generic names in their unnamed namespaces: a `kLogger` constant, a `Protocol()` accessor, a `Record` helper, protocol-version and frame-size constants, and a `Link()` accessor. Compiled one by one this works. When these files are combined into a single translation unit, as a merged or unity build does, the names collide and the build fails. Each file's private helpers should have names that cannot clash, so the sources build either way. Behaviour, logger channel names and log text must stay exactly as they are.

In the event server wrapper, everything file-private sits in an unnamed namespace: the logger name `kLogger` ("Linkmoor.EventServer"), `kProtocolVersion`, `kMaxFrameSize`, the `Protocol()` accessor that builds the static `SProtocol<wire::EsFrame>`, and `Record()`, which forwards to `StandinProbe::Record` with the "Linkmoor::EventServerCommWrapper::" prefix. An unnamed namespace only gives a name internal linkage within its translation unit. If two source files end up in the same unit, their unnamed namespaces merge, and two `kLogger` or two `kProtocolVersion` definitions become redefinitions.

The park event server wrapper is the clearest clash. It also defines `kLogger`, `kProtocolVersion`, `kMaxFrameSize` and a `Protocol()` that takes no arguments. Two `Protocol()` functions with identical signatures and different return types cannot overload, so one side has to change. `Decode` is different: the two versions take `wire::EsFrame&` and `wire::PesFrame&`, so they overload cleanly and I can leave them alone. `EsModule` versus `Module` and the `Key` alias also look distinct. I still want to grep the other linkmoor sources for a second `Key` or a `kAcknowledgeOnly` before I trust that.

Renaming only one side of each pair would fix today's clash. But every file in the group uses `kLogger`, so I rename each file's logger after its class. That gives `kEventServerCommWrapperLogger` here, `kParkEventServerCommWrapperLogger` in the park wrapper, `kLPRWidgetLogger` in the widget and `kDBCheckImplHelperLogger` in the database check helper. Nothing generic is left for a future file to collide with. In this file I also rename the protocol pieces to `kEsProtocolVersion`, `kMaxEsFrameSize` and `EsProtocol()`, and `Record` to `RecordEs`. With that, the park file can keep its own `Protocol`, `kProtocolVersion` and `kMaxFrameSize`. In the LPR widget, the accessor `Link()` becomes `EventServerLink()`. That probably keeps it clear of the `Link` name this wrapper uses in `Link::Make`, and it says what it returns.

An alternative would be to exclude these files from the merged build, or wrap each file's helpers in an extra named namespace. Excluding files gives up the benefit for exactly the files that need it. Extra namespaces add nesting and qualification at every call site for no gain over a plain rename.

The rename must not change anything a user or operator sees. The string values stay the same, so the logger channels keep their names: "Linkmoor.EventServer", "Linkmoor.ParkEventServer", "Platescope" and "DBOperation". The probe record prefix stays "Linkmoor::EventServerCommWrapper::", so recorded call names such as "Init()" and "InitCommModule(...)" read as before. Format strings and arguments stay identical. Many log calls grow past the line width with the longer name, so they get rewrapped, and that is purely layout. I have to catch every use: the `SProtocol` initializer, `CLinkHalf` construction, `Link::Make`, `ReceiveAnswer`, the open-connection callback and each public method's `Record` call. Any miss shows up as a compile error, since the old names will no longer exist.

There is no runtime behaviour to test, because the values are unchanged. What matters is a build of these files merged into one translation unit, plus the ordinary per-file build. The existing tests that read probe records and log channel names should pass untouched. That confirms the strings kept their values even though the identifiers changed.